When a write to the decoder is refused partway through saving in the blue light dialog, the save stops. This works either through save all or through one light's save button. The user sees the link's refusal message and nothing else. They are not told which CVs never reached the decoder, so they cannot tell what state it is now in. After the refusal the dialog should also say which CVs were left unwritten, starting with the refused one and going in write order. The dialog should stay open, and it should no longer be in the writing state.

Today a refused frame during Speichern ends the save. The existing test RefusedWriteStopsSaveAllWithoutItsMessage pins down that no write lands and that m243 is not shown. It also checks that dialog_writing is cleared. The only prompt answered there is the link's refusal. Nothing after it names the CVs the decoder is still missing. The brake, speed preset, bus automatics and DCC address dialogs are getting the same treatment. After the refusal they show an m640 message listing the remaining CVs, joined with ", ". Blaulicht should behave the same way. The existing test therefore needs a second Ok answer queued for that extra prompt.

I'll write the list from the refused CV onward, not just the refused CV alone. CVs after it were never sent, so they are also not on the decoder. The brake test's expectation changes in the same way, from "m640 CV48" to the full tail. For save all, the order is CV34, 35, 36, 37, 32, 33, 136, 137. So a refusal at 37 leaves "CV37, CV32, CV33, CV136, CV137", and one at 137 leaves only "CV137". A per-light save writes only that light's CVs. For light 1, one acknowledged write of 36=255 followed by a refusal at 37 leaves "m640 CV37". The list has to come from the sequence actually being saved, not from a fixed full list.

The new test is table-driven over the number of acknowledged writes. It uses the fault's extra count so that only that one frame is refused. A frame sent after it would be taken, which proves the save really stops instead of skipping ahead. For each case it checks four things. The acknowledged writes must match. Exactly good + 1 frames must be sent. The prompts must be exactly the refusal text "m83\r\nCV n m94" followed by the m640 line. Finally, the dialog must still be visible with dialog_writing false. The fault, the received log, the written CVs and the prompts are cleared before each case.